The text module has a free Width function (UTF-8 and code-point overloads) and a Buffer::Slice method that only exist as thin wrappers. They widen the module's surface for little use. Remove them, while the width tests still check display-column rules as strictly.

Width forwards to unicode::TextWidth, and its UTF-8 overload first sanitizes invalid input. Slice only decodes Utf8(from, to). The new command table is ASCII-checked at compile time, so labels need no measuring. I am removing both wrappers, which leaves the width tests here as their probable remaining callers. Rather than keep a test-only helper, I point the tests at what the editor actually uses. WidthTest.Table checks unicode::TextWidth on the decoded Buffer::Text(), and sets the cursor to Length() to compare VisualColumn() against the expected width. That covers both the raw measure and the buffer's own column logic.

The "\xFF" case still needs width 1. This probably holds because Doc/Buffer already store sanitized text, so Text() yields a replacement character. That needs a check. VisualColumn at the end matches the whole width only for single-line cases. The walk test compares TextWidth(line) straight against its int column.